A message box that pops up while the person is typing can still be answered by keys they never meant for it. The guard that keeps such keys for the page applies only to boxes the caller remembers to flag as coming amid typing. It also stops holding once the box has stood for a typing pause, so steady typing ends up answering it. And a key typed right after a click or after answering another box is wrongly treated as part of the earlier run.

Wanted: every message box takes Enter and Esc only when they begin a fresh run of keys. A run ends with a pause, a click, or an answer to a box or dialog. A question should still take Enter and Esc at once.

Today `Host_Key_Continues_Typing(shown_at)` decides from timestamps alone. The pending key continues the run if it reached the host less than `Host_Typing_Pause_Ms` after the key before it (the last one held for a box, or the one `getkey ()` took last). It must also arrive less than that pause after the box showed. The message box only asks this when its caller flagged the box with `Set_Message_Amid_Typing`. Otherwise Enter and Esc go straight to the sheet's OK and break buttons. `Pending_Key` carries only the code and the arrival time, so nothing records that a run ended for any reason other than a pause.

That gives three faults. First, the flag is opt-in, so any box shown without it can swallow a key from a run. Second, the `shown_at` bound means someone who types on without stopping for more than a pause after the box appears gets their next Enter taken as the answer. They still have not looked up. Third, a click, or an Enter that just answered a box, tells us the person has looked at the screen. Yet the next key, typed within a second, still counts as continuing the old run. A second box would then hand that key to the page instead of taking it.

I could patch each caller and widen the time bounds. But these breaks are not about time at all; they are events. So I mark them on the keys themselves. Each pending key gets `run_starts`, and the input state gets `run_broken`, set when a button is pressed. `Typed_Key` builds every key that arrives, both in `Apply` and in `Host_Hold_Typed_Keys`. It takes and clears the broken flag, so the first key after a break starts a run. `Host_Key_Continues_Typing` loses its parameter. It returns false whenever the front key starts a run, and otherwise keeps only the gap check against the key before it. A new entry lets a box or dialog that took a key as its answer end the run. If keys are already pending, the front one is marked, since those keys were typed after the answer. If none are pending, the flag is set for the next key to arrive.

One edge case is `Host_Keep_Typed_Key`, which hands back the key a box just took. That key must keep its place in the runs, not only its time. So `getkey ()` records `last_key_run_starts` beside `last_key_at`, and the kept key carries it. Otherwise a key that began a run could come back as a continuation, or the other way round. Held keys consume the broken flag too, so a click before a box marks the first held key. The continuation check still uses only the held key's time, as before.

Elsewhere, the message box code drops `next_amid_typing` and `Set_Message_Amid_Typing`. A question keeps its OK and break buttons, because the person asked for what it asks. A message lets Enter and Esc come back from the wait and checks them against the run. Whatever code took a box's or dialog's answer must then call the run-ending entry, and the end dialog probably needs it as well. Callers of the old setter have to go, and the header comment needs rewriting to match.

The tests need keys with arrival stamps and pauses, typed on a timeline. They should pin down four cases. A message amid a steady run never takes its Enter, however long it stands. An Enter after a pause answers it. A click before an Enter makes that Enter answer a box. An Enter right after answering one box answers a second box too. A question should take Enter at once.